When a processing run in the desktop program hits an error that needs a message box while the user has the cancel question ("Are you sure?") open in the progress window, the program can hang: the run waits for the interface, and the progress window never closes. The error box should still appear and be answerable while the question is open, and the run should then end as failed, with the window closing and reporting why.

With the desktop prompt installed, a message box requested from the run thread is handed to the interface thread, and the run thread blocks until it is answered. Clicking bbnCancel opens a modal "Are you sure?" question, and the job can resume while that question is still up. If the run then fails, for example when it writes its first row into a database that has no tables, it asks for an error box. That request probably gets stuck behind the open question, or leaves the run and the window waiting on each other, so nothing ever finishes. The exact path still needs a look in the prompt and progress-window code. The repair should let the error box be shown and answered from inside the question's nested event loop, so that nothing depends on the question being closed first. Making the run skip the box or close the question for the user would hide the error or take the choice away from the user.

The test I want pins this down from start to finish. It installs QtPrompt, points the connection string at an empty SQLite file, and starts a paused run with pausedProgress. A TModalDriver resumes the job when "Are you sure?" appears, leaves that question open, and clicks Ok on every other box. The test then waits, with a 60000 ms timeout, for the window to hide. It checks that the first box was the question and that at least one more box followed. It also checks that the dialog is not Finished, that its result is Rejected, and that its Reason contains "could not be saved".